The history window's title and its time-span labels ("历史", "2 小时", "24 小时", "7 天") are hard-coded Chinese and never pass through translation. Users running Ampwell in another language see them untranslated. They should be translatable like the rest of the interface.

Today `kHistoryTitle` is a plain Chinese literal, and `historyOffer` copies it straight into `offer.title`. The span names in `kHistorySpans` go the same way into `offer.spans`. Nothing looks them up in a catalog. Both sets of strings are `constexpr` constants that live at namespace scope, and the spans sit in a `constexpr` array of `HistorySpan`. So I can't call a runtime translation there: it would need the active locale, and constant initialization can't do that.

I'll split the work. At the definition I'll wrap each literal in the compile-time marker `platform::trMarked`, so the extraction tool still finds the strings. Then I'll translate with `platform::tr` inside `historyOffer`, when the offer is built. Because `historyOffer` builds the offer at run time, the lookup happens after the locale is set. The notification center's note gets the same treatment, so this matches it. `trMarked` has to stay `constexpr` and return the literal unchanged; the Translation header needs including here and in the spans header.

A test should check two things. With no catalog loaded, the offer title and span labels come back as the original Chinese. With a test catalog loaded, they come back as the translated strings, in the order of `kHistorySpans`.